The GUI tests cannot handle modal dialogs such as the file chooser or its "replace this file?" question, because the test blocks while such a dialog runs. Tests need to answer whatever dialog opens and read a message dialog's text, so that overwrite prompting can be checked.

Today the test helpers offer RunUntil, RunFor and TViewDriver, and all of them assume the test's own code keeps control. A dialog run with gtk_dialog_run spins a nested loop, so nothing the test writes after the call runs until the dialog is gone. Any answer therefore has to come from a main-loop source that also fires inside that nested loop. I add a timeout that polls the top-level windows and passes each mapped GtkDialog to a handler exactly once. Polling catches dialogs created by code the test does not own, such as the chooser's own confirmation and our ConfirmReplace question. A dialog is answered only after it has stayed on screen for a short while, because a chooser that is answered at once ignores its buttons while it is still reading its folder. The handlers run after the walk over the list, because an answer can close windows that are in it.

The answerer cannot be copied, since the source holds `this`, and its destructor removes the source. Answered() exposes a count, which lets a test assert how many questions appeared. MessageText reads a message dialog's "text" property. The helper implementation also switches GSettings to the memory backend, which probably keeps the chooser's saved window size out of the desktop's store. With these helpers, tests can pin down the fix in the dialog code. Saving onto an existing file should ask exactly once, never once from the chooser and again from us. A name that the default extension or the entry's completion turns into an existing file should still get our own question.